The lambret pad model accepts parameter values and $mfactor values that keep every loaded derivative finite and normal but that a simulation still cannot use. An $mfactor up to DBL_MAX / C, or a CPAD, RPADSUB or LPAD far out in magnitude, lets one branch's terms outweigh the rest of their matrix rows by more than doubles resolve. The run then goes wrong without any message. Such instances should be refused when they are made, naming the value, its usable range and the reason. The generated parameter reference should list these same usable ranges.

Today checkDerivativeScale gathers the coefficients that multiply $mfactor: CPAD, the absolute values of LPAD1 to LPAD3, the reciprocals of RPADSUB and RPAD1 to RPAD3, kRmin and 1. It takes the least and the greatest of those that are normal, and it admits $mfactor within [DBL_MIN / c, DBL_MAX / C]. That bound only keeps the products representable. It ignores conditioning. The sections' branch equations scale as $mfactor / 1e-12 ohm, and near DBL_MAX / C they swamp the circuit's own conductances. The single parameters have a similar problem. CPAD's admittance can dwarf the substrate conductance at high frequency, a large inductance does the same over a short step, and RPADSUB can push the substrate conductance out of the normal doubles.

I will cap $mfactor at a fixed kMaxMfactor of 1e20 and drop the greatest-coefficient term entirely. I will also give CPAD, RPADSUB and LPAD1 to LPAD3 usable ranges in a kUsable table, with a shared reason. This is simpler than tightening the DBL_MAX / C formula. That formula would still allow ill-conditioning, and once every coefficient is bounded its upper end is no longer needed. A static_assert records that the largest usable coefficient times kMaxMfactor stays below DBL_MAX. The candidates are 1e288 from LPAD, 1e15 from CPAD and 1e12 from 1 / RPADSUB. kMfactorReason loses its mention of C and gains a sentence about the upper end.

The other code needs a refusal pass over kUsable before the $mfactor check. That pass has to be skipped when a value is already outside its declared range, so only one message reports it. The $mfactor check should in turn be skipped when any usable range fails. The reference generator must print the new $mfactor range with kMaxMfactor and the per-parameter usable ranges. Tests should cover several cases: $mfactor at exactly 1e20 passes and just above it is refused; CPAD at 1e-18 and 1e15 are accepted and just beyond them refused; negative LPAD near -1e288 is accepted; and a too-small $mfactor still reports the DBL_MIN / c end.